In the lesson library, deleting or replacing one lesson can quietly change a different lesson. This happens when lesson.dat holds a lesson block that is cut short, with fewer lines than a full block, and the next block begins right after it. Once that next block is deleted or rewritten, the lines that follow can be read as part of the short block, so its lesson changes. Deleting or replacing a lesson must leave every other lesson exactly as it was read, both in memory and when the file is loaded again.

Right now `DeleteLesson` finds the name line and removes the block, along with the empty line before it if there is one. `ReplaceLesson` calls `WriteLesson` at the found index. Both then save. A block's extent comes from `LessonBlockSize`, and a block cut short ends where the next name line begins. Its missing values are filled in when it is read. That boundary exists only because of the neighbouring block. If I delete that neighbour, whatever comes after it moves up against the short block: loose lines such as "Pitch1:c1" or a later block. The short block can then absorb those lines and read as a different lesson. Rewriting the neighbour can disturb that boundary in the same way. The lesson that changes is one the user never touched.

Patching only the block just before the target would be fragile. Two short blocks can sit next to each other, and the fix would depend on knowing exactly which boundary moves. A simpler rule is to write every short block out in full, using the values it was read with, before any delete or replace. After that, no block relies on a neighbour to end it. I'll add a private `CompleteCutShortBlocks` that walks `FLines` from the last line to the first. For each name line whose `LessonBlockSize` is below `LessonBlockLines`, it calls `WriteLesson` with `::ReadLesson` of that block. Walking backwards means that filling out a block never moves the name lines still to be visited. Because line positions change, the target's index has to be looked up again with `FindLesson` after completion.

The order of checks matters. The read-only and temporary-lesson checks stay first. I'll also check `FindLesson` for NotFound before completing, so that a refused call does not rewrite anything. A side effect is that a successful delete or replace also writes the completed blocks into the file. That changes lines beyond the target, but the lesson values they hold stay the same, which is what counts. The temporary lesson goes through the same completion step, and it can be replaced but not deleted.

The test should build libraries in three shapes. The first is a short block followed by a block and then loose lines. The second is a short block ended by the next block, with loose lines and another block after it. The third is two short blocks in a row. For each shape, it should try delete and replace on A, B and C, skipping any that aren't present. The expectation is every lesson by name as first read, including the temporary lesson, with the target removed or swapped for the replacement under its own name. It should compare that map against the library in memory and against a fresh load from the folder.